When a file already has all eleven backup names in use and a new Replace All needs room, the check on which backups are still in use currently loads the full file lists of every undo command not read yet. That is heavy, and a record that cannot be read blocks any eviction. There is a second problem. A backup the user edited by hand is "left as it is" and forgotten, yet it stays on the hidden list and can later be treated as a stale backup that may go. The user's edited file and the backups a held run needs must never be the name that is reused.

Today `backup_in_use` goes through `live_commands()` and calls `load_files()` on each one. If any load fails, it returns true. Only after that does it check `held_names()`. Reading whole file lists just to learn the backup names is more than the check needs. What is needed is only that each unread command's names are in the index. So I am adding `hold_recorded_names`, which takes just `record_->backup_names()` and holds those names. It runs once per command and is guarded by `recorded_names_held_`. If the record cannot be read, it returns false, and every name is then kept, as happens now. The names have to be released in the destructor, in `load_files` and in `Reload`, before `hold_backups` holds the real entries, so that no name is counted twice. I am also bringing the header comments up to date, since they still say the unread commands are read first.

In `DeleteBackups`, when a backup is no longer the one its run made, I keep its name and forget the entry. If no other command then holds the name, I add it to `deleted_backups` so that `take_out_of_hidden_lists` drops it. After that it is the user's file. The test should fill ten of the eleven names with ten runs, edit `-00` by hand, and plant a stale `-10` listed in `.hidden`. The eleventh run should then reuse `-10`, leave `-00` untouched, and undo cleanly back to `v1`.